The waveform view is only a drawing today. You can't hover over a burst or gap to learn which capture cell it comes from or when it starts. Decode errors aren't marked on the trace. The rule-line distance shows "0" before any line has been placed. I want the trace to be something you can inspect, with decode problems visible on it, so captures can be diagnosed without cross-checking the table by hand.

Right now WaveformState keeps only the list of LineCmd strokes from the last drawing. The drawing code's Pen just emits lines, so once a burst is drawn nothing remembers which table cell it came from or where it sits in time. Hover, error-line lookup and labelled rows all need that mapping. Trying to rebuild it from the strokes would be fragile, because zero-length lines are dropped and the lead-in and signal strokes are mixed together. So I'll record the mapping while drawing. Each burst or gap becomes a WaveSegment holding its row (0 for the whole capture, 1 to 3 for the frame rows), its x and width in picture units, whether it is a burst, its cellRow/cellCol and its start in microseconds. Each drawn row becomes a WaveRow with its baseline and label. Gaps of zero width should probably not produce a segment, since they cover nothing you could hover.

I'll also keep the last decode's DecodeMarks and a selectedMark index, -1 meaning none is chosen, so the chosen error line can point at its time and cell. A linePlaced flag lets the distance label stay empty until a rule line is actually clicked or nudged into place. That means clicks and nudges must set the flag. Tests should pin down the row count and labels after opening the NEC sample, the empty label before placement, and the time and cell reported for an error line.